The statistics dialog, the run list, the chart window, the CSV export and the metrics refresh each look up the run history through a program-wide global. That hides which history a view shows, and it makes these views hard to test or to point at a different history. Each of them should read from the history its owner hands it, and show no history figures when it is handed none.

Today HistoryToRead() takes no argument. It asks CurrentHistory() for the global RunHistory and returns its store, or null when there is none. TStatisticsDialog calls it twice. The constructor uses it to decide whether the battery rows are left out. ShowFigures uses it to read the logged runs and the wear samples. The list dialog, the chart, the export and the metrics refresh call it the same way. Passing a RunHistory* into HistoryToRead is cleaner than keeping the global and adding an override, because then nothing depends on hidden state. The main window already holds History, so it passes that pointer into every view it creates. The null case keeps today's meaning: a null history gives a null store, and the dialog keeps leaving out the battery rows.

For this dialog, the constructor takes a RunHistory* and keeps it in a History member. Both call sites then pass History. The header also needs the member, the new constructor signature and a forward declaration of RunHistory, like the other headers get. HistoryToRead's declaration changes to take the pointer, and the History.h include there is probably no longer needed. A test should build the dialog with a null history and check the battery rows are left out. It should also build one with a history whose store is known and check the figures come from that store.